The listing header routine CABECALHO embeds raw printer control bytes as bare hex escapes ('\x12', '\x0F', and "\x1B" spliced onto "E" and "F"). Nobody reading the code can tell which byte cancels condensed mode, which turns it on, or which ones toggle emphasized printing. The header should print exactly the same bytes as today, but the code should say what each control byte means.

Right now CABECALHO ejects the page and sends '\x12' through send_mode_byte. It then prints the first hyphen rule prefixed by "\x1B" "E", the date, the title with the page number, and a second hyphen rule suffixed by "\x1B" "F". After that it sends '\x0F' and prints the budget number and column headings. The ESC strings are split into adjacent literals because writing "\x1BE" would let the compiler read the E as another hex digit. That is a trap, and clang-format makes the lines worse by spreading them out. Neither the bytes nor their purpose can be seen at a glance.

I'll add named constants for DC2, SI and ESC in the anonymous namespace. A comment there says DC2 cancels condensed printing, SI turns it on, and ESC E / ESC F switch emphasized printing on and off. The ESC sequences become std::string{kEsc, 'E'} and std::string{kEsc, 'F'}, which removes the hex-digit trap without string concatenation games. Short inline comments mark emphasized on and off. I keep each constant as a char, so send_mode_byte and the concatenation with hyphens behave exactly as before. The output must stay byte-for-byte the same. A test should capture the printer stream for one header and check that it starts with 0x12, then ESC 'E' followed by the 60 hyphens, and ends the second rule with ESC 'F' followed by 0x0F. Other places in the file may use the same literals and probably deserve a look.